The failover cells, like the statistics, errors and active-connection tables, are shared segments whose lock files sit in /tmp under mm's default name. Anyone who takes that name first can stop a daemon from starting, and the files stay on disk. Segments should use no such name and leave no lock file behind.

Today init_failover makes each cell in kCells with mm_core_create(sizeof(int), nullptr). A null path means mm picks its own lock file in /tmp, named after the process. If something already holds that name, creation fails. The shutdown comment in failoverd_main even says the cells take their lock files in /tmp with them, so the file exists for the life of the daemon. The stats, errors and TP-active tables are made the same way, so I'll send all of them through a single shared zv_segment_create(size) helper. It puts mm's file in a private directory under $TMPDIR and removes the file at once, which means nothing is left on disk while the segments live or after they go.

I can't just pass a fixed path to mm_core_create in each caller. That would scatter the naming logic and still leave files behind. Patching each site also wouldn't handle unlinking. The failure path in init_failover still calls mm_error(), and the helper probably has to keep that message meaningful. I need to check that it does. The shutdown comment has to drop the /tmp remark. A test should plant a directory at /tmp/mm.core.<pid>.sem and check that creation still succeeds. It should also check that the working directory and $TMPDIR end up empty, and that a missing $TMPDIR directory is a fatal error.